The date-related test files each carry their own copy of the same setup: a D(year, month, day) helper and a fixture that resets regional settings and pins the clock to 30 June 2006, 18:00. These copies can drift apart. The tests should share one setup so they stay consistent and new date tests can start from it.

The periods test currently sets itself up in an anonymous namespace. It has a D helper that wraps EncodeDateNum and a PeriodsTest fixture. In SetUp the fixture resets TRegionalSettings::Program() and installs a TFixedClock at 30 June 2006, 18:00. In TearDown it resets the regional settings and then calls TServices::Reset(). The date-numbers test repeats this block almost word for word, with only its comment added. The need is plain duplication. If one copy changes, for example a different "now", the suites quietly disagree.

I'll move the helper and the fixture into a shared test-support header, which other date tests can then include. Each suite keeps its own fixture name as an empty subclass. That way every TEST_F stays as it is and the test names do not change. The shared fixture has to behave exactly as before: the same clock instant, a reset in both SetUp and TearDown, and D available without qualification. No test assertions change. The existing expectations, such as PeriodStartDate(1, 2006, 12, 6) equalling D(2005, 7, 1), already pin the behaviour. I still need to check that the new header is picked up by the test build.